The synthetic JPEG generator used by the benchmarks repeats the same interleaved-index arithmetic, `size_t(i) * 3 + c`, at every access to the wave tables and the scanline. One expression is long enough that it wraps across two lines, and the byte store uses a C-style cast. This makes the code harder to read and to keep consistent. The generator should read plainly and produce exactly the same image bytes as it does today.

In makeJpeg, the wave tables wx and wy and the scanline buffer row all hold three channels per element. Each access computes the offset inline as size_t(index) * 3 + c. It is written several times, including in the two-line base expression that mixes wx, wy and a neighbouring channel of wy. I want one small lambda, at(i, c), that returns size_t(i) * 3 + size_t(c) and is used at every access. That shortens base to a single line and makes plain that the same layout applies everywhere. A named helper at file scope would also work, but the layout only matters inside this function, so a local lambda keeps it where it is used.

The output has to stay identical, because the benchmarks compare decode figures across runs. Casting c to size_t inside the lambda gives the same values as before: c is always between 0 and 2, and (c + 1) % 3 is never negative. Index order and the random sequence stay the same. I also change the clamp-to-byte cast to static_cast<unsigned char>, which gives the same value. No test needs to change. The existing decode workload should report the same image dimensions, and if it records a hash or size of the generated JPEG, that figure should stay the same too.